When I switch to a project whose settings file is missing (lost, or never written), it quietly inherits the previous project's state: zoom and map centre, alert level, ghost ship settings, display zone and the rest. That state is then written into the new project's file. Such a project should start from the application defaults instead. Switching projects while a large drawing is still loading must also end with only the new project's layers, points and objects, and no project files may be rewritten. Finally, Zoom In, Zoom Out and Overhead View Help should show their icons.

The existing test for a project without its file is weak. It switches from the default project to "Fresh" and checks three things: that a file was written, that the file does not contain "Survey Client", and that Survey's own file is untouched. It only ever looks at the client name. If the previous project had set a zoom, a centre, a minimum alert level, a ghost ship heading or a display zone, nothing catches those values leaking into the fresh project's file. I think they do leak. Each component's loadProjectSettings applies only the keys it finds. With no file there is nothing to apply, so whatever the last project left in memory stays, and the new file is written from that.

The fix I want is an explicit return to defaults for each component that keeps project state, instead of relying on a load from an empty config. For mainMap_t, useProjectDefaults stops the modified timer, unsets the stored centre and clears the convergence. It sets zoom 1.0 and centre (0,0) on the view, and resets the view angle to -1 or 0 depending on whether the rotation mode sets its angle later. For the ghost ship dialog it means a minimum coverage of 0 and a cleared heading. The other owners probably need the same, and I need to check which ones: overhead settings (alert level), geodetic settings (display zone), report logging and rotation.

One subtlety: the project file is written from what the view shows, not from cached fields. So the zoom has to change at once, with animation turned off around setZoomScale, and the view has to be repainted. A hidden view only picks up new values at its first paint. For that reason the test shows the window and waits, up to a bounded time, until zoomScale reaches 8.0 for the busy project before switching.

The rewritten test writes a "Busy" project with every setting away from its default: zoom 8, centre 27.25/-91.5, utm_16n, alert level 3, and so on. It switches to Busy and confirms that zoom, alert level and zone took effect. It then deletes Fresh's file, switches to Fresh, and compares the whole written file byte for byte with a fixture written by hand from the defaults. The centre in that fixture is the projected origin of the default UTM zone 15 north, longitude -97.488743884387 from cs2cs. I note that in a comment so the number can be checked again. The test also confirms that Busy's file still names its client.

The second test covers switching projects while a load is still running. Project A holds a DXF generated with 100000 LINE entities, so its layer load still runs after an event-loop turn. A zero-interval timer chooses B on the first turn where layerManager_t reports its thread running. An assertion on that flag stops the test from passing vacuously if the load ends first. After the layer, point and object managers go idle, only B's client, quay.dxf, "Well B" and no objects may remain. Calling saveLayers, which is what the Layers page's Apply does, must leave B's layers.ini unchanged. Each of A's files, and B's layers.ini, points.ini and quay.dxf, is compared with its bytes from before the switch.

I also pin the icons. Zoom In, Zoom Out and Overhead View Help must carry pixmaps equal to their resources when both are converted to ARGB32. Center on Current Point has no icon. Since several tests now save screenshots, I factor the build-dir path into a small helper and add captures of the bars, the View and Help menus, and the point editor.